Today velmora-cli is inconsistent about input files it cannot open. A missing path, a folder, or something that is not a regular file exits with status 1 from some commands (import, upgrade, flash-image --db, batch --tables, dump). Other failures use 2, so a script cannot tell "I gave it a bad path" apart from "the work failed". The wording also differs between commands ("cannot be read" in one place, "cannot open" in another).

Every command that reads a table or input file should report one message per case. A file that cannot be opened should exit 2. A file that opens but is not a valid table or list should exit 1.

Right now the import command's refusal cases all exit with kExitFailed. That covers a folder, /dev/null, a file larger than 16 MB, a list given with --position, and a list holding an escaped non-numeric frequency. Importing with a missing CSV table also gives kExitFailed. So "could not open this path" and "opened it, but the contents are wrong" share one status. The diff command already uses 2 for trouble but says "cannot be read". I want a single rule: if the input cannot be opened (missing, a folder, not a regular file, too large), exit kExitUsage. If it opens but parsing or validation refuses it, exit kExitFailed.

I'm not going to patch each command on its own. The table-reading path should probably be shared, so one place returns the open-versus-content distinction and prints one message. For a missing file that message is "cannot open PATH: No such file or directory". Every caller then maps it the same way. The --position-on-an-xml-list case stays kExitFailed, because the file opened fine and the arguments are wrong for its kind. The malformed-frequency case also stays kExitFailed. The oversize file counts as "cannot be opened", since it is refused before it is read. Output must still not be written in any refused case.

In this test file I add a per-case status that defaults to kExitUsage and override the two content cases. The missing-table import now expects kExitUsage. The unwritable output directory and malformed XML stay kExitFailed. Alongside this, a cross-command test should pin one message and one status for a missing file, a folder and a non-table across every command that reads a table. The diff, upgrade, flash-image and batch expectations need updating to match.